A ZIP job the user cancels with the cancel button ends with a message box that carries a warning icon, as if something had gone wrong. Confirmations of finished or cancelled actions should look informational, and only real problems should show a warning.

When `isCancel()` is true in `ZipJob::start`, the code records `kCancelInfo`, logs the cancellation and calls `Tool::alertWithMsg` with "処理を中止しました". That one-button alert is the same one used for errors, and it shows a warning icon. A cancel the user asked for is not a failure, so the icon misleads. The same problem appears in the resize and send cancels, the send-complete and download-complete notices, the "no files to download" notice and the support-bundle-saved notice.

I would rather not add an icon argument to `alertWithMsg`, which already has overloads for a button title and a base window. Instead I add a separate "done" alert with a fixed "はい" button. It sets a flag on `AlertRequest`, and whatever builds the box maps that flag to `Information`. That builder still needs a look. The error branch here keeps `alertWithMsg`.

A test should pin down three things: a plain alert shows `Warning`, a done alert shows `Information` with its text unchanged, and the OK/NG prompt stays `Question`.